Cancelling a project open while the file is still being read does more than it should when another project was open before. The open command has already closed that project, and its data stay in memory, unshown. The cancel then runs the cleanup meant for a project that was taken in and half opened, and that leftover state changes. A cancel or failure that comes before anything of the new project is taken should leave memory exactly as the open command left it. Also, when a map import fails, the cancel button stays visible behind the error message.

Today `Project_Open_Steps` returns a plain bool: true when the project is shown, false for every other ending. `Project_Open` then runs `Project_Open_Undo` whenever the result is false and the session reports `Cancelled()`. That condition cannot tell a cancel during the read, when nothing of the new project has been taken, from a cancel after `Project_Load_Finish` and `Object_Index_Make`, when the state really does hold a half-open project. In the first case the undo runs against whatever the open command left behind. After closing a previous project, that is the old project's data, still in memory and not shown. The undo probably resets or frees some of it, so the object and point counts no longer match what they were before the open.

The map-import failure path has a related problem. It calls `Project_Open_Undo` itself, inside the steps, and returns false. If the user had also pressed cancel by then, `Project_Open` would run the undo a second time. There are really three ways the steps can end: shown, ended before anything was taken, and ended after the project was taken but before it was shown. A bool cannot say which.

So I am replacing the bool with a three-valued enum declared in `Frm`: `Shown`, `Not_Taken` and `Taken_Not_Shown`. The read failure and the `Project_Read_Failed` check after `Project_Load_Finish` return `Not_Taken`. The cancel check after the index is made, the failed `Run` of the cut, the map-import error and the cancel after `Map_Tiles_Load` all return `Taken_Not_Shown`. `Project_Open` then undoes only on `Taken_Not_Shown`, and the import-failure path stops calling the undo itself, so it runs exactly once. I considered keeping the bool and adding a "taken" flag to the session, but the steps function already knows at each return which side of the take it is on. Returning that directly keeps it in one place and avoids a second state that could drift.

With the undo moving out of the import-failure path, that path must still show its message with the open's UI gone. Before, it only hid the frame, so the cancel button stayed visible while the error box was up. I am adding a small `Hide_Frame` on `Open_Session` that hides both the frame and `Cmd_Open_Cancel`, and calling it before the message. `Project_Open` keeps its existing handling of `Close_Asked()` and the pointer reset.

There is an edge case to watch. A read that fails on its own, without a cancel, already skipped the undo, since the old condition also required `Cancelled()`. It now maps to `Not_Taken` and behaves the same way. A cancel that lands during the cut or the tile load still gets one undo, as before, apart from the import-failure case.

The cancel test needs to start with a project already open, so that the read-phase cancel has earlier data to damage. It opens the demo at start and records the object and point counts, asserting more than one object. It then answers "no" to the save prompt and opens a second copy, holding the read and cancelling. It should see the save prompt first and the cancel message 283 second, with `Project_Read_Failed` at 1. The counts must equal the recorded ones, and no project may be open for the other path. That pins down that a pre-take cancel undoes nothing. The existing test for cancelling during the cut should still pass with one undo.